Looking up a recovered entry by path fails when the typed case differs from the case the entry is shown in. FAT names are displayed in whatever case their case byte gives them, so "docs/readme.txt" misses "Docs/README.TXT". An exact match should still win, with a match that differs only in ASCII case as the fallback. Several engine files also carry their own copies of the same ASCII lowercasing helper and the same set-then-clear flag guard. These copies should be shared so they cannot drift apart.

This file has a private LowerAscii and a ClearOnExit class that only resets a flag to false on destruction. RescanDamagedFolder therefore sets Scanning by hand before guarding it. It guards HighWordSearch with a ClearOnExit but only sets it true after FindFat32HighWord succeeds. The FAT volume scan has a near-identical FlagGuard that sets on construction and clears on destruction. The search code and the long-name code each lowercase ASCII their own way too. The path lookup needs the same LowerAscii, so now is the time to put it and one flag guard in shared engine headers and delete the copies.

I'm using the set-on-construction form everywhere, because the explicit `Scanning = true` line shows how easy the split form is to get wrong. The one real behaviour shift is in RescanDamagedFolder. HighWordSearch will now be true during the FindFat32HighWord call itself, not just from ResetFatWalk onward. I still need to check whether FindFat32HighWord or anything it calls reads HighWordSearch. If it does, that path has to be looked at before I rely on the simpler guard. On the early `high == 0` return, both flags must still come back false.

For the lookup, I walk once and record the first exact match and the first case-folded match, then prefer the exact one. This keeps ordering stable when two names differ only by case. Tests should pin down that exact beats folded, that a mixed-case query finds an entry shown in another case, and that Scanning and HighWordSearch end up false on every exit from the rescan.